Today, constructing a SoundManager means passing a bundle plus a factory callback that builds a CuePlayer for each sound. Tests have to stub that factory with a lambda that returns null. SoundManager should instead be built on a shared audio engine, so playback goes through one engine, and tests should be able to use a simulated audio device.

Right now this test fixture builds its SoundManager from `emptyBundle` and a lambda that takes a QString and returns an empty `std::unique_ptr<audio::CuePlayer>`. That means every sound "player" in the test is a null pointer, and SoundManager has to tolerate null players. The factory-per-cue design is the root issue: each cue owns its own playback object, instead of all of them going through one audio engine. I'm reworking SoundManager to take a `std::shared_ptr<audio::AudioEngine>` first and the bundle second, and dropping the factory callback.

For the test, I'll construct the engine over an `audio::SimulatedAudioDevice`, so nothing touches real hardware and the fixture stays headless. I'm using shared pointers because the engine will probably outlive or be shared beyond SoundManager. Other places that build a SoundManager with a factory probably need the same update; I still need to check them. The content view tests should still pass, because `noSounds` keeps the bundle empty and no sounds get loaded.